mshconvert still reports failure in several different ways. The importer hands back a record with an error string and warnings. The .msh reader returns a bool and keeps its reason for later retrieval. The exporter returns a problem string, and the output planner returns a plan with an error field and a usage flag. The shared libraries have moved to one result type and new header locations, so the converter has to follow them. Its messages, warnings and exit statuses must stay exactly as they are now, including usage faults versus other errors.

The converter today checks each outcome in its own way. importMesh returns an outcome whose error string is tested for emptiness and whose warnings are a StringArray. MshMesh::loadFromFile returns a bool, and the reason comes from getLoadError afterwards. exportMesh returns a juce::String problem. planConversions returns an OutputPlan carrying error and usageFault. The option callbacks passed to readCommandLine return a string that is empty on success. The shared code underneath has moved to Expected and Failure, the headers now live under exchange/import and exchange/export, and reading .msh goes through mshLoadFile in msh/MshReader.h. So this file has to move as well, or it will not compile.

In convert I turn each step into a test of the form "if (! result)", reading the text through message(). The import warnings are now objects whose message field I need, and emptiness is checked with empty() rather than isEmpty(). Every line in convert except the stdout failure starts "mshconvert: <input>: ", so I capture that prefix in a small tell lambda. That trims the repetition without changing any text. The end-marker warning stays "warning: wrong end marker at byte " followed by the offset, now built as a juce::String. printToStandardOutput no longer takes the program name and returns Expected<void>. When there are no changes I use a default success value so the test reads the same either way. Its failure is printed with only the "mshconvert: " prefix and returns 2.

I considered keeping a thin adapter that turns each Expected back into the old string, but that would make the new Failure kinds useless here. The plan error is where kinds matter. The old usageFault becomes a check of plan.failure().kind against Failure::Kind::usage, which still maps to usageStatus, and everything else still returns 2. After that, plan's fields are reached through the arrow operator: folderToMake, outputs, and the loop that removes stale temporaries.

The option callbacks now return Expected<void>. The lambda passed as --format gets an explicit return type so both branches agree, and it calls meshFormatNamed, since ExportFormat is renamed MeshFormat. Its badValue text is still "glb, gltf, obj or msh". The -o and --base callbacks were identical apart from the target and the complaint, so I build both from a nonEmpty factory. The factory captures the target by reference and the hint by pointer. The strings are literals and the targets outlive readCommandLine, so the references stay valid. As before, the value is stored even when it is empty.

The base mesh load used to sit in one condition together with baseName.isNotEmpty(). Because the loaded result now has to be named in an if-initialiser, I nest it inside an outer check on the base name. The behaviour is unchanged: a warning sets status to 1, a failure prints under the base file's name and returns 2, and an empty base name skips the load.

What must still be checked is that the messages and exit codes are the same. A test should confirm that a bad --format and an empty -o or --base still produce usage errors. A planning conflict, such as an output overwriting its input, should return 2, and a usage-kind plan failure should return usageStatus. An import that only warns should exit 1 with "warning: " lines, and a failing import, load or export should return 2 with the input prefix. A .msh with a bad end marker, as input or as --base, should still warn and exit 1. A failed stdout write of the change list should return 2. The other tools and OutputPlan are moving to the same types, so the header paths need checking across the build.